When the idle lock engages while the password prompt, a save-file or open-files dialog, the new-folder dialog, or the "are you sure?" question for a risky action is open, the prompt has to close and give no answer. That must hold even if someone has already typed a password, picked a file or focused Yes. Otherwise a passer-by can finish an export or another risky step after the lock. The risky question should also default to No, so that pressing Enter never confirms it. Each of these prompts needs a test that pins this down.

The prompts object already runs its dialogs through one `run` helper, and the lock closes whatever it has open through `cancelAll`. The existing tests cover the input box and the about box. They use `whenModalOpens` to act on the dialog once it is modal, and `buttonNamed` to find a button by its label. The export flow also needs a password, a target file, files to open, a new folder and a Yes/No confirmation. It should get all of these from the same prompts object, so the lock can reach them. A static `QFileDialog::getSaveFileName` or `QInputDialog::getText` call would escape `cancelAll`.

File dialogs have a further catch. The desktop's native file dialog is not a widget that Qt can close, so a lock could not dismiss it. The file prompts therefore have to force `DontUseNativeDialog`. For the same reason the save dialog should not ask its own overwrite question: that box would stay up after the lock. The caller asks about overwriting through a prompt the lock does close. The password box uses Password echo mode and clears its own copy of the text afterwards. The risky question makes No both the default and the escape button, and reports Yes only when Yes was the button clicked. A cancelled box leaves no clicked button, so it reads as No.

The test is the hard part. For each prompt I answer it inside `whenModalOpens`. For a file dialog I select a real file, which I first create in a temporary directory so the selection is valid. For the password box I type text into the input dialog. For the question I give the "是" button focus. Then I call `cancelAll` before the dialog returns, and every prompt must report that nothing was answered. Along the way the test checks that file dialogs carry `DontUseNativeDialog` and that the input dialog echoes as a password. A separate check drives the risky question with a Return key press through `QTest::keyClick` and expects false. That pins the No default independently of cancelling. The new test needs the `QFileDialog` and `QTest` headers.

There are edge cases to keep in mind. The new-folder prompt goes through the same `qobject_cast<QFileDialog*>` branch, so it is probably a `QFileDialog` as well. I should still check that its implementation sets the same options, so it fails only because of the lock. Focusing Yes must not count as clicking it. The `SCOPED_TRACE` names let a failure say which prompt leaked an answer. Each case also gets a fresh `DialogPrompts`, so one cancel cannot affect the next case.

Other pieces have to change too. The scripted prompts double needs matching methods with answer queues, which honour `openAndCancelled`. That lets the main window's lock tests drive the export path: the lock during the password step, during the export dialog, and during the file dialog. Those tests then check that no save prompt followed and no zip was written. The main window's export code still needs a look, to confirm it calls these prompts and does nothing when one returns empty.